When a script sets properties on an object from a Lua table and one key is a name the object does not take, the key is silently ignored. A misspelled property leaves no trace, so mistakes are hard to find. Script authors want a warning that names the object and the unknown key.

vK_ScriptProperties::Apply is the fast path. It walks the Lua table, looks up each string key with table->Find, and handles only entries where Find returns a non-negative index. A negative result falls through with nothing said. That is the cause, and it is also the spot where I can catch it. I will not warn on every negative Find, though. The fast table probably covers only part of what an object accepts, so I check vK_PropertyCheck::Knows(object, key) first and call vK_ScriptWarnings::UnknownProperty only when both say no. That keeps valid but slower keys quiet.

The other setters need the same treatment. ObjSet, ObjMultiSet and the fallback in ApplyScriptTable go through SetProperties and then warn with UnknownProperties. Missing objects get their own warning. A test should check three things: a misspelled key warns once, a valid key that is not in the fast table stays silent, and a known key still applies.